Locale collation does not work at all. Putting the locale library beside the executable changes nothing, because loading it always comes up empty and string comparisons stay in byte order. The handler also holds the module as a raw pointer that is never released. I want the library found beside the executable under its platform-appropriate name, its "zqCollate" entry used for str comparisons, and the module owned and freed correctly. Missing libraries or missing entries should fall back quietly to byte order.

Right now TDllCollateHandler stores the module as a void* with an empty destructor. Its move constructor copies the pointer and nulls out the source. LoadCollateHandler and LoadCollateHandlerFrom both just return nullptr, so StrCollate always falls through to strcmp. The header also hardcodes "zqlocale.so" as the library name. That is only right on one platform, and the name should come from whatever platform layer resolves library names.

I plan to have the handler hold a std::unique_ptr<platform::Library>. To keep the header light, I'll only forward-declare platform::Library there. That means the constructor and destructor must live out of line, where the type is complete, and defaulting the destructor in the source file is what closes the module. The move constructor then moves the unique_ptr and clears the source's entry, so a moved-from handler owns nothing. I'll add IsLoaded() so callers can see that. For the name, I'll keep the Windows name "zqlocale.dll" as the constant and let platform::LibraryPathBesideExecutable translate it, rather than adding per-platform constants here.

LoadCollateHandlerFrom should reject a null or empty path. If Open fails, or the symbol lookup finds nothing, it returns nullptr and the unique_ptr frees the module on the way out. While I'm in StrCollate I'll treat null arguments as empty strings, so a loaded entry never sees a null pointer. The contract of CollateFn (negative, zero or positive) deserves a comment.

Tests should pin down several things. LoadCollateHandlerFrom with null, empty, or nonexistent paths should return nullptr. A moved-from handler should report !IsLoaded(). SwapCollateHandler with a fake handler should change StrCollate results, and swapping back to null should restore byte order. Null arguments to StrCollate should compare like empty strings.